When an update fails, the reason shown to the user states what went wrong but not what to do next. Some reasons are also misleading: an unplug during the second stage is reported as "No handle within 0 s. Giving up." Worse, if the surface is still on the bus after image 1's exit command, the updater keeps retrying the second stage against what is still the first chip. The update should stop cleanly in that case and tell the user to re-plug. Every failure reason should end with a plain line saying what to do. A surface that briefly refuses opens after its restart should be waited for quietly rather than treated as a failure.

Today the second stage treats a surface that never leaves the bus after image 1 the same way it treats one that comes back and refuses opens. The existing test shows this. It pins a surface with the NeverLeaves fault and three OpenRefused faults at the pause. It expects three "Errorflag==1. No handle: " lines and four "Work Started." lines in Thread 2. The busyFlag is held across those worker restarts, and the run ends in success. That hides two different situations. A surface that restarts leaves the bus. One that stays has not restarted into its second chip, so sending image 2 to it sends it nowhere useful. A surface that really did restart may still refuse opens for a moment, probably until the system gives the new node this user's access.

I want to split these apart. For the refusal case, I keep the fault injected at "pause" but drop NeverLeaves. The second stage should keep trying to open within the settle time inside a single run of its worker. So the test expects one "Work Started.", no "No handle" lines, and two opens counted across the run, one per stage once the refusals are spent. The run still succeeds with one second-file attempt. For the stay-on-the-bus case, I scope NeverLeaves to chip 0 under a one-second restart allowance. The run should end in failure with its own box: "The Vireon Surface did not restart after its first update stage." plus the re-plug line. The reason should say the surface stayed on the bus for 1 s after image 1. Thread 2 should log nothing. The last log line should read "Result: image 1 programmed; the surface did not restart into its second chip; re-plug it and run the update again." The cause matrix elsewhere needs the same split. When a first-stage exit command is lost, the surface is still the first chip, and that is now a stop with this box rather than something mended by second-stage retries.

The other change is advice. Each outcome carries a message and a fix, and the window joins them with a newline, with the fix written as a sentence. I prefer that to hard-coding advice into each reason string. It keeps the cause text the same in the log, so entries like "Firmware file check failed: " plus the reason still match. The advice only goes to the user. The wording is set once by the window, for example the run-again, plug-in and image-changed phrases, so the command line can phrase its own.

For the existing tests, this means the reasons gain second lines. A wrong chip in either stage adds "Use the firmware file made for this surface." An image changed during the pause adds the line about leaving vireonTemp1.txt and vireonTemp2.txt alone and choosing the file again. A transport fault adds the advice to keep the surface plugged in and check its cable. It notes the surface may hold a partial image that a rerun mends, or, when the failure came before the first row, that nothing was written.

The second stage never being reached is the case where the old text was least helpful. The surface is gone, so the reason should name it, for example "/dev/hidraw0 (no serial number) is no longer attached", and say to plug it in and run again. The "Could not open device" log entry and the cleared file selection should stay as they are.

An edge case I must check is the first-stage wrong-chip retry path. It still warns, and the next run splits the file again. Only its last reason gains the advice line, while the failed-entries list keeps the bare cause. The command-line matrix test should loosen to matching "did not restart into its second chip", since the sentence wording moves.